When the operator picks "odd pages" or "even pages" in the print dialog for a CUPS printer, the wrong pages come out once a page range or last-page-first is also chosen. Odd and even should follow the document's own page numbers, within the chosen range, however the job is ordered.

Today the print choices the surface carries out itself are copies, collation, last page first and the FromPage/ToPage range. Odd/even is not among them. Qt's dialog passes the page set to CUPS as the "page-set" job option, and CUPS counts by position in the job as sent. By then the program has already cut the range and possibly reversed the order, so CUPS picks by the wrong count. The fix is for the program to pick odd or even pages itself, by page number, within the range and before reversing. To carry that, this header gets a page-set value in PrintChoices that defaults to all pages. I also document it in the header comment. A choice other than all pages has to mean the pages are held back, like the other choices that change what goes out.

Other parts follow. PageSequence filters by page number before the reverse step. AsDrawn must count only the all-pages setting as printing as drawn. The Qt side must strip "page-set" from the job's CUPS options so CUPS does not filter a second time. The dialog swaps odd and even for a range that starts on an even page, so that swap is undone there. A test should print a range such as 2–3 with odd pages, reversed and with copies, and check that only page 3 appears. A test for even pages on a range starting at 2 should check the swap is handled the right way round.